The database start-up code reads process-wide globals for the database file path, the local-versus-SQL choice and the starting-up flag. Because of this, tests and benchmarks have to poke shared state, and one run's values can leak into the next. The database open routines should take their configuration from a settings object that the caller passes in.

Today OpenLocalDatabase takes an unused isRetry flag and reads Globals::StartingUp and Globals::DatabaseFilePath. OpenSqlDatabase reads Globals::UseLocalDatabase and Globals::StartingUp. The whole start-up path is moving to a config::StationSettings that Main receives by reference and hands down. The results database module already gets a pointer through modDatabase::SetSettings, so these two entry points should follow the same pattern. Each will take a const StationSettings reference and read switches.startingUp, with OpenLocalDatabase also reading paths.databaseFile and OpenSqlDatabase also reading database.useLocalDatabase. The dead isRetry parameter goes away. A reference fits better than a stored pointer here because these functions run once and need no fallback defaults. The Settings.h include can then go.

Every caller of OpenLocalDatabase and OpenSqlDatabase, plus the header declarations, still needs a look so they pass the settings object. A test should confirm that OpenSqlDatabase returns at once when useLocalDatabase is set. It should also confirm that OpenLocalDatabase creates the missing file at paths.databaseFile rather than at some global path.